PairFilter::Find always takes the AVX2 path on a processor that has AVX2. So on most development and CI machines the SSE2 fallback loop is never run by the tests, and a bug in it could go unnoticed. Tests need a way to force the SSE2 path on any machine so both loops get checked.

At the moment the choice between FindAvx2 and FindSse2 hangs on kHasAvx2. That is a const bool in an anonymous namespace, set once from __builtin_cpu_supports("avx2"). Nothing can change it, so on an AVX2 machine FindSse2 is unreachable. I want a small public switch, declared in the header next to CountBytes, that tests can flip. I turn the constant into a mutable use_avx2 and add AllowAvx2(bool). It sets use_avx2 to allowed && __builtin_cpu_supports("avx2"), so asking for AVX2 on a CPU without it still falls back to SSE2 and never runs an illegal instruction. A compile-time switch or a separate build of the test target would also work, but then one build could not cover both loops.

Find reads the flag each time it reaches the vector loops, not once per call. Changing it at runtime affects only later calls, and it is a plain global with no synchronization, so tests should set it while no other thread is calling Find. A test should call AllowAvx2(false) and check that Find gives the same results as with AllowAvx2(true). Inputs should be long enough to exercise the vector loop and also include the scalar tail.